When a Galera-backed component has causal reads turned on and goes through the connection pool, a pooled connection loses its causal-read setting once it has been returned and lent again. The reset on return clears the session's wsrep_sync_wait, and the pool only puts back the character set and collation. The result is that reads after the first lend stop being causal without any sign. Every lend of a pooled connection should carry the session settings the component gave it.

Today each pool entry records at open a single "SET NAMES ... COLLATE ..." string and the database, and it replays that after each reset. When the component asks for causal reads it sets wsrep_sync_wait on the session. A reset puts that variable back to the server default, and nothing sets it again. The cleanest fix is to work out, when the connection is opened, which settings the reset would drop, and to build one restore statement from them. That means the session's charset and collation, plus SESSION wsrep_sync_wait when causal reads are wanted and the value differs from what a reset leaves. The pool replays that statement on every return. I prefer this to special-casing a second replay path. On a plain MySQL server, reading @@SESSION.wsrep_sync_wait fails with error 1193, and that must count as "no such setting", not as a failure. I should only splice the value into SQL after checking that it is all digits.

The regression test goes in the cluster suite. It uses a Galera node with causal reads enabled and a pool capped at one connection, so every acquire reuses the same session. On each of three lends it checks that @@SESSION.wsrep_sync_wait reads "1". Then it deliberately sets the variable to 0 before returning the connection, which shows the pool sets it again and does not just leave it alone. At the end it asserts the pool created exactly one connection, so the check really covers reuse and not fresh opens.